When the ONNX importer meets an unsupported op, it prints the node's full text form. A node with a very long name, input, output or attribute name can flood the output. The printed names should stay short and readable, and should show how much was left out.

Right now `import_unknown` prints `py::str(node)`, the node's whole text form, and then the raw `op_type`. Neither is bounded in length. I want one helper that takes a name, escapes it with the existing `escaped`, and returns it whole if it is at most 256 characters. Anything longer becomes its first 100 and last 100 characters, with a marker between them giving the number of characters cut. The node's fields and the op type on the "Unsupported Op Type" line then go through it.

I measure and slice as a Python `str`, not with `std::string::substr`. Cutting by bytes could split a multibyte UTF-8 character and would miscount what the reader actually sees. I measure after escaping, because the escaped text is what gets printed.

Tests should pin down three things. A 256-character name prints unchanged. A 257-character name keeps 100 characters at each end and reports 57 cut. A name built from multibyte characters is cut on character boundaries.